The restore error log is created with a fixed 0644 mode. Other users on the team who share the backup folder cannot append to it or replace it. New files should get the same permissions as every other file the program creates: the umask and the folder's default ACL narrow them, and the team may write them.

Today RestoreErrorLog::Write opens the log with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a hard-coded 0644 the first time it writes (when started_ is false). That mode leaves out group write even where the folder's default ACL or the umask would allow it. Other places that create files are being moved to a shared mode constant, os::kNewFileMode, from platform/os/FileReplace.h. One example is the database Create, whose comment now spells out that rule. So the fix is to include that header and pass os::kNewFileMode instead of 0644. The ACL and umask can only narrow a creation mode, never widen it, so a narrower fixed mode here would defeat the point.

The flags, the truncation, and the handling of lost_ when the open fails all stay as they are. A test should create the log in a folder with a default ACL, or with a permissive umask. It should check that the file's mode follows that rule rather than 0644, and that an existing log is still truncated when a restore starts.